The update wizard accepts a list whenever its signature matches the list's bytes, whatever release number the list was fetched under. A genuine older list can therefore count as a newer release and take users back to files with known faults. Signing is also tied for good to the key built into the program, so the publisher has no way to move to a new key without stranding installed copies. Each signed list should count only for the release it was published as. The server should be able to hand signing to a new key that installed builds follow. Servers that never changed their key should keep working.

Today `ListKey` parses the built-in `kUpdatePublicKey`, and `IsSigned` fetches "list.N.sig" and checks it with `IsSignedBy` against the list text alone. When no key is built in, every list counts. `MergeLists` walks the releases from `first` to `first + count`, fetches each list, and calls `IsSigned(path, list)`. The release number plays no part in the check, and only one key is ever tried.

Two needs meet here. The number must be part of what is signed, and the key in force can differ from one release to the next. Passing the number into a one-shot check is not enough, because the right key for N depends on the key changes published so far. I want a small trust object that starts from the built-in key, takes the server's key changes once before the loop, and then answers per release whether a list and its signature are genuine for that number. I build it in `MergeLists` always, but take the key changes and pass it on only when `ListKey` succeeds. Unkeyed builds pass no trust object and keep accepting every list, as now. The key-change file is named "keys". If the server has no such file, that means the key never changed. If the file exists but is not a chain this build can follow, that shows "Bad data on the server" and stops, the same way a bad list does. The loop counter is an `int64_t`, so I narrow it to `int32_t` for the check.

Other parts have to move with this. The publisher has to sign the number together with the list, write "keys" when a new key takes over, and refuse to sign with a key that has been replaced. The server-tree and wizard tests need a signing helper that includes the number. The updater should probably also refuse a release older than the installed one. The tests should pin several cases. A genuine list served under a newer number is refused and nothing is downloaded. Releases 1 to 3 across a key change all verify from the old key plus "keys". A server with no "keys" file still verifies.